When an open file's name contains an ampersand, such as "b&c.sav", its entry in the Window menu is shown wrong. Qt reads the "&" as a keyboard mnemonic marker, so the character vanishes and a stray shortcut appears. Window menu entries should show file names exactly as they are.

RebuildWindowMenu lists each visible MDI subwindow as a menu action. For the first nine windows the text is "&N title", and from the tenth on it is "N title", with the title taken directly from windowTitle(). Qt treats "&" in action text as a mnemonic marker. A file name with "&" therefore loses that character on screen and may also take over the accelerator, competing with the "&N" prefix we put there on purpose. I escape the title by replacing every "&" with "&&" before building the text. The escape applies to the title only, because the "&%1" prefix has to stay a real mnemonic. I add a short comment so the doubling is not removed later as noise.

The existing test should use a capture named "b&c.sav". It should check that the menu text is "&1 b&&c.sav" and that triggering the action still activates the window whose title is the unescaped "b&c.sav". The escaping must change only the menu label, never the window title.